The help document does not say what happens to an existing output file when printing fails, including when the disk is full. It also does not say that a survey too large for one sheet is refused. Users need both facts stated in the help, and a test should keep them from silently disappearing.

The test HelpDocument.SaysWhatThePrintCommandsPrintAndWrite takes TextWithoutBlanks() and checks that it contains a few phrases, with all spaces removed. Today those phrases cover only what "전체 인쇄" prints, the per-book file names, and "Error-Print". It also checks that the help never claims the point plot is printed. The print behaviour now in place is that a failed print, even one caused by a full disk, leaves the earlier file untouched, and that a survey with more than 32,757 points is not saved and the user is told why. The help text needs a matching sentence for each of these, which probably means editing the help document file as well as this test.

I want to keep the existing pattern of a blank-stripped substring search instead of comparing whole paragraphs, so the wording can be reflowed without breaking the test. I will add both Korean sentences to the same loop, compacted the same way, and keep the "32,757" figure exactly so the documented limit cannot drift away from the real one. I will also update the comment above the loop to describe the two new claims.